Over HTTP from a server that does not serve byte ranges, a movie falls over. Changing the playback rate, or setting the playback time, asks the pipeline to seek. The server answers with the whole movie again, and the source takes that for an error, so the movie ends in failure. Changing speed in the same direction should just work on such streams. Setting the time should leave the movie playing where it is, not end it. Stopping and playing again should still restart the movie from its beginning.

Today the player applies every rate change as a flushing seek to the current position at the new rate. Setting the time is also a seek whenever the pipeline has prerolled. The pipeline header says `seek` returns false for a stream that cannot seek, but it gives no way to ask beforehand. Over HTTP, whether the server serves byte ranges is only known after it says so. A server that doesn't sends the full body in reply to the seek's request, and the source fails. The pipeline's byte limit also counts "the movie played again included", so a restart can trip `Failed` for a stream that is well within its size.

I plan three things. First, a `canSeek` query: always true for a file, and true over HTTP once ranges are confirmed. Second, a `changeRate` that sets the rate in place, with no flush and no reread. Third, document that Ready/Null drops the data and position, so the next state up reads again from the start. That is how a non-seekable stream restarts. Each seek, and each start from ready, begins a new pass for the byte limit, rather than the limit covering the whole life of the pipeline. I could simply let seeks fail and fall back, but a failed seek on such a server is already fatal, so the check has to happen before the seek is asked for.

In the player, `applyRate` tries `changeRate` when the direction stays the same, and falls back to a seek for a turn, since the stream refuses direction changes in place. `setCurrentPlaybackTime` logs and returns when the pipeline has prerolled and `canSeek` is false. Tests should pin down three things. A same-direction rate change on a non-ranged stream keeps playing. A time change there is a no-op. Stop-then-play reads a fresh pass without hitting `maximumBytes`.